The comments on the BGL layout constants still say that no page gives the subsection pointer layout. They cite only the decoder, though autower's structures match these offsets and sizes. A couple of comment lines also run past the line-length limit. The comments should name that second source and be rewrapped, so readers can check the numbers somewhere independent of our own decoder.

The constants stay as they are: kSubsectionPointer is 16 bytes, with count, offset and size at 0x04, 0x08 and 0x0C. The Airport record has kFixedPart at 0x38 and the child header at 6. What falls short is the justification. The subsection comment says the decoder reads the layout that way and that "no page at hand gives them". The fixed-part comment leans only on the decoder. Autower's BglSubsectionPointer and BglAirportRecord describe the same layout, so I'm citing them instead of leaving the claim circular. Writing a static_assert against an external struct is not an option, because that project is not a dependency here. A comment reference is the right weight.

While in that comment I'm also rewrapping the "runways at 0x06 ... helipads at 0x0B" sentence, which overflows the line length. The same wrapping fix goes into the fixture header comment and into the EdgeLights push_back call elsewhere. None of this changes behavior, so no test changes. The existing decoder tests already pin these offsets, and they should still pass unchanged.